The helper that writes a length for user messages (up to three decimals, decimal comma, " mm") is duplicated: identical copies live in separate source files. The copies can drift apart. The goal is one shared definition, so every message formats lengths the same way.

This file has its own file-level MmText. It prints the value with "%.3Lf", strips trailing zeros and then a bare trailing point, runs the result through DecimalComma, and appends " mm". Another source file holds the same body in an anonymous namespace. Neither copy can see the other, so a fix to one would silently miss the other. The string helper module already owns DecimalComma and CzechCount, and its header documents them as message formatting. That makes it the natural home. I'm moving MmText there with a declaration in the header. The implementation file also needs <cstdio> for snprintf.

Here I only drop the local definition. The callers, probably OverlapLimit and the Fail messages, should resolve to the shared declaration. I still need to check that this file includes the header, since compiling it will settle that. A test should pin the output: 2.5 gives "2,5 mm", 3.000 gives "3 mm", 0 gives "0 mm", and 1.2345 rounds to "1,235 mm" or "1,234 mm", whichever way snprintf rounds the binary value.